Scripts can only talk to one instrument. The interpreter drives channel 0 alone, so a run that needs to command and read two or more serial instruments in one acquisition cannot be written at all. Users want a script step that picks which channel the following steps use, CHN:1 to CHN:8. Each channel should keep its own codes, time-outs, received lines, device-loss handling and drop notices. The values from every channel should land in one row, in the order they arrive, and log lines should say which channel they belong to.

At present the interpreter holds a single serial::Port through its run context and a constant channel index, Channel, equal to 0. A file-level constant Ch indexes the per-channel arrays in Script such as startCode, endCode and receiveTimeoutMs. answerPending_, lossesSeen_, dropsAtStart_ and dropsReported_ are single members. rcvDataGet already takes a channel argument, but it only reports drops when that argument equals Channel. So only the plumbing assumes one channel; the script data is already laid out per channel.

The plan is to give the run context the whole serial::Channels collection instead of one port, and to add a current channel, channel_, which starts at 0. The CHN step sets it when s.channel lies in range. Every step that touched c_.port or indexed with Ch then uses port(channel_) and channel_. The per-channel run state moves into a ChannelState array indexed by channel, and resetForStart initialises each entry from that channel's port and reception. I could instead have kept parallel member arrays for the four fields. A single struct keeps each channel's state in one place, and the accessor state() reads more clearly.

Looping needs care. loopStart records the channel in force at the loop's first step, as loopChannel_. loopEnd and repeatAcquisition restore it. Otherwise a loop body that ends on CHN:2 would start its next pass on channel 2, not where it began. droppedLines now sums the lines and bytes lost since Start across all channels. reportReceptionDrops becomes per channel and runs for whichever channel rcvDataGet read. rcvDataGet also returns false for an index outside 0 to ChannelCount - 1 rather than indexing out of bounds.

Device loss is the real design question. With one channel the current behaviour is to void the acquisition and wait for the device, then repeat from the loop start. That stays for single-channel runs, taking the channel from inUse_, which is script::channelsInUse at Start. With several channels, holding the whole run for one missing instrument would stall the others. So in that case each lost answer just clears that channel's partial line, and the run goes on with no hold. In send, an unsent command on a missing device sets acquisitionVoid_ only in a one-channel run. Otherwise that channel's RCV simply times out. When the device is present but the send failed, answerPending is still set so a later loss report can void or clear it. I probably also need to check that channelsInUse never returns an empty vector, because holdForLostDevice and repeatAcquisition take its front().

Outside this file, RunView::termAppend gains a channel argument, with NoChannel for messages that belong to no channel. RunContext carries Channels&, and the header exposes currentChannel() and channelsInUse(). The parser needs a CHN command that accepts 1 to 8 and stores the 0-based index in ScriptStep::channel. Callers that build RunContext and implement RunView will have to be updated.

Tests should run a two-channel script through several rows. They should pin down that each fake port gets only its own commands, and that channel 2's LF end code applies only to it. Each row should hold both channels' fields in order, and the current channel should be back at its loop-start value on each pass. The parser tests should cover the valid and invalid CHN forms, and log entries should carry their channel.